The test sources are not laid out the way the project's formatter lays them out. Access specifiers such as `protected:` sit flush at column zero. Many statements run past the line-width limit, including long SQL strings, raw JSON expectations and a range-for over an initializer list. As a result, running the formatter over the tests produces a large whitespace-only diff, which buries real changes in review and breaks any formatting check. I want the send tests, along with the spool, registry and store tests, brought into line with the formatter's output, with no change to what any test does.

Right now the send test fixture declares `protected:` at column zero, and several lines run too long. The `spooled` helper has a long `prepare` call with its SQL string, and its read loop is a one-line `while` that pushes `column_text` results. The queued-outcome and empty-message tests each have an `EXPECT_EQ` whose raw JSON literal runs past the width. The loop over bad perch targets like `".."`, `"a\\b"` and `"c:"` puts the whole initializer list on the `for` line. None of this is wrong behaviour. It is just not what the formatter emits, so every later edit risks picking up unrelated reflow.

The fix is to let the formatter's own output decide the layout rather than hand-wrapping to taste. Access specifiers get indented by two within the class. Long expressions break after the assignment or after the first argument. One-line `while` bodies move onto their own line. The `for` range drops to a continuation line aligned under the declaration. I do this in the sibling fixtures too, in the spool, registry and store tests, because they share the same `protected:` style and long SQL lines. Fixing only one file would leave the check red. In the spool test the `if constexpr` / `else` one-liners inside the `value` lambda also get split, and long SQL concatenations get rewrapped, with one literal split between `DEFAULT ` and `0);`.

The main hazard is the string literals. Rewrapping may move literals between lines or split them, but must never edit their contents. This matters for the raw JSON expectations, the backslash-escaped `"a\\\\b"` comparison and the adjacent SQL fragments, whose concatenation must still yield the same statement text. A changed space there would silently alter a test's expectations. The same goes for the `" \t\n\xE3\x80\x80\xC2\xA0"` whitespace-only message, which stays on its line untouched.

No new tests are needed, since behaviour must not change. The check is that the whole suite still passes with identical results, and that running the formatter again over these files is a no-op. That second point is what actually pins the layout down from here on.